The blueprint ops each reach into a local piece-values header for small value helpers. Those helpers read an optional entry treating absent, null and empty alike, and render a value as text. Meanwhile the shared value toolkit that every op already uses has its own equivalents. The ops should rely on the shared toolkit alone, so there is one definition of each behaviour and the local header can go.

Right now the verdicts file includes "piece_values.hpp" for four calls. In `status`, `pieces::filled` reads `selection` and `selected_dataset_guidance` from `internal`, and `pieces::text_entry` reads `next_action` as text with an empty default. In `platform_filter_state`, `pieces::filled` reads `enum_resolution`. The shared `vx` namespace is probably meant to cover the same ground: `vx::filled`, `vx::text_form` and `vx::get` with a default. So I can drop the include and call those directly. `text_entry(d, k, def)` becomes `vx::text_form(vx::get(d, k, def))`. I am not adding a three-argument wrapper to `vx`, because that would only keep a second way of doing the same thing. The sibling ops get the same treatment, and the header can probably be deleted once nothing includes it. I still need to check that nothing else includes it.

The risky part is equivalence. `vx::filled` must give none for a missing, null or empty entry, exactly as `pieces::filled` did, or the `is_none()` checks in `status` and `platform_filter_state` will branch differently. `vx::text_form` must also stringify non-string values the same way `pieces::text_form` did. A test should pin `status` for a missing, null and empty `selection`. It should pin `platform_filter_state` when `enum_resolution` is absent or empty. It should also cover a non-string `next_action`.